In the dialogue editor's tree, clicking the blank area below the last node clears the selection, so the editor forgets which node the user was working on. "Add Node" then creates a new root instead of a sibling, and child-adding and Delete act on nothing or on the wrong place. That stray click silently reshapes the dialogue. The node the user last moved to should stay current until they pick another node, the tree is reloaded, or that node is deleted.

Right now currentNode() just returns the first of TreeView1->selectedItems(), or nullptr when that list is empty. Add Node, add child and Delete all work from that answer. Qt clears the selection of a single-selection QTreeWidget when the user clicks empty viewport space. That click erases what the user thinks of as the current node, and the add buttons fall back to their no-selection behaviour, such as making a new root.

I'll connect itemSelectionChanged to a slot that records the first selected item whenever the selection is non-empty. Because the slot ignores empty selections, a blank click leaves the remembered node in place. currentNode() prefers the live selection and falls back to the remembered item. I could try to stop the view from clearing the selection, for example by filtering mouse presses on the viewport. But that fights Qt's behaviour and would probably miss other ways the selection gets cleared, so remembering is simpler. A remembered raw pointer can dangle once its item is deleted. So before returning it I walk the tree with QTreeWidgetItemIterator and return it only if it is still there. I also reset it explicitly in setTree after the tree is cleared and before deleting the current node on Delete. The header comment on currentNode and the new member need updating to match.

A test should click a child node, then click below the last node, and check two things: selectedItems() is empty and currentNode() is still the child. It should then check that Add Node makes a sibling, add child nests under the remembered child, and Delete removes the subtree without touching a stale pointer.